On the Nuk board, when a second finger rests on a soft side key while the first finger is on the screen, the first finger's touch is mishandled. It can be swallowed entirely, or it can be reported at a point blended with the key's position, and its stroke can break into several presses. What is wanted is this: the key fires once and takes only the second contact. The first contact presses, moves and releases as a single stroke at its own points. Lifting the second finger and touching the key again fires it again, even while the first finger stays down.

Today the side-key test lets a key on contact 2 take the whole report. The existing case ContactTwoFiresWhenContactOneHitsNoZone pins that down: contact 1 at 9000,9000 on no zone and contact 2 on a key fire "next", and the mouse log stays empty. So contact 1's touch is simply lost. When contact 2 rests on a zone across many reports while contact 1 moves, the pointer probably gets the combined point of both contacts, or drops and restarts as the key takes and leaves the touch. In either case the user's stroke comes out wrong.

The fix I want is that the key claims only the contact that is on it. Contact 1 keeps its own point and its own press state. The other option is to keep the key taking the whole touch and re-press contact 1 afterwards, but that splits one stroke into two. The key's latch also has to belong to contact 2. If the latch clears only when every contact lifts, a second tap on the key while contact 1 is down would never fire. That is the edge case the new test should cover. The GAN and NUMOW changes in dual full mode follow the same idea, where the key takes its contact's touch. Probably the shared side-key code needs a look for each contact.

I am rewriting the old expectation to "move 900,900", "down". I am also adding a test that holds contact 2 on zone 5 while contact 1 strokes from 5000 to 7000. It should check for exactly one "down" and one "up", a first move at 500,600, a last move at 700,600, and one "bpen" press. After that, Fire() clears the pending key, and a fresh contact 2 on the zone with contact 1 down fires once more.